The Recent Documents menu only knows two things about a document: it is there, or its local file is gone ("not found"). A document on a USB stick that is unplugged, or on a network or FUSE file system whose server has stopped answering, is either shown as if it were fine or risks being treated as missing. It may even hang the menu while the path is probed. Such documents should be greyed out with the reason ("drive not connected", "not answering"). This should happen promptly when the mount table changes, reading the list must stay bounded, and "Remove missing documents" must forget only documents that are truly gone.

This menu test file currently covers ordinary gone files: a recorded file that is deleted shows as greyed "not found", and the menu's remove-missing action drops it. The only missing check I know of in the client is isMissing, which calls stat and reports ENOENT or ENOTDIR. A path under an unmounted drive usually falls back to the empty mount-point directory, so it reads as "gone", and "Remove missing" would wrongly forget it. A stalled FUSE daemon makes stat block indefinitely, which freezes anything that probes it. The fix lives in a shared document-state classification (present, gone, unavailable, not answering). The menu's addEntry takes that state, and isMissing becomes just "state is gone". The remaining work is testing it here with real mounts rather than faked ones.

Real mounts need root and a private mount namespace, so that the test cannot disturb the host's mounts. A shared mounts helper in the test support code probably gives isolateMounts, fuseUnusable, TmpfsMount and FuseMount. Entering a mount namespace only works while the process is single-threaded, so isolateMounts has to be called at the very top of main, before QApplication or any Qt thread exists. Its result is ignored here because fuseUnusable reports the reason to skip. The same approach serves the CLI watch test and the stalled-list benchmark.

The new test sets up three documents: one on a tmpfs "stick", one on a FUSE mount "far" backed by a source folder, and one plain file that is then deleted. At first the two mounted entries are live and ordinary. Then I stop the FUSE daemon and unmount the stick. The menu must rebuild on its own when the mount table changes, so I use QTRY_COMPARE on the first three actions: "Gone  (not found)", "Far away  (not answering)", "On the stick  (drive not connected)". No enabled entries should remain.

A direct panel.source.read() must come back within 10000 ms even though the daemon is stopped, and must report state notAnswering for index 1. That pins down that the list source bounds its probing instead of blocking. Finally, triggering remove-missing must leave "Far away" and "On the stick" in the stored list, with no warnings. That is the behaviour that protects a user's list while a drive is briefly away.